The statistics dialog tests never sort a table the way a person does, by clicking a column header. A process-times table whose run times sorted as text would come out in the wrong order (100 before 40), and nothing checks that a second click reverses the order. The section selector test also checks only two cells of one matrix, not whole tables against the command-line tool's `--section` output. The helpers that turn a dialog table into tool-style TSV lines are duplicated across test files. The dialog tests should cover these cases and share one way of comparing tables.

Right now this file has its own `tsvLines`, which splits the tool's output into a vector of cell lists, and `expectToolCells`, which walks a model cell by cell against those lists and adds a row-label column for matrices. Another UI test file has its own `tableLines(const Stat_Dlg&, bool)`, which builds TSV lines from `tableModel()` and `cellText`. Both do the same job. I am moving the conversion into one shared test header so that each comparison becomes a single `EXPECT_EQ` of two line lists. The model-based `tableLines(model, matrix)` fits every dialog test here, including the range test, where `dlg.table()->model()` is all I have. The range test's `tool` lambda then returns lines rather than raw text. Its `EXPECT_NE` checks still hold, because different tables give different line lists.

Five tests repeat the same boilerplate: save `sampleWriter()` with `sampleDb()`, make a quiet stream, load a `TTrace`. A small struct that owns the path, the stream and the trace removes the repetition. The member order matters, because the stream has to be constructed before the trace that writes to it. The check dialog test used to hold the trace in a `unique_ptr`. A plain member is enough there.

`SectionSelectorRecomputesTheMatrix` loads the sample trace, checks the combo texts `{"ZLVR_MAIN_SECT", "", "solve"}`, and then checks only cells (1,2) and (2,1) and a row count of 4. That shows the section changes something, not that the whole table is right. I am folding it into the every-kind test. For the two matrix kinds (3 and 5), I select index 2 and compare the full table with `--section 5` from the tool. I assert that this output differs from the whole-run output so the check can't pass vacuously, then switch back to index 0 and expect the whole table again. The send-recv matrix now gets this check too, not only the data-size matrix. Which cells a section counts stays with the stat tables' own tests.

The new sort test needs a trace where text order and numeric order disagree. I write five ranks on one node, each with an init call at 0 and a finalize ending at 900, 100, 10000, 40 and 5000. As text these would sort as "100", "10000", "40", "5000", "900". As numbers they sort 40, 100, 900, 5000, 10000, which puts the ranks in the order 3, 1, 0, 4, 2. No database is needed, so I save with `nullptr` and remove the file at the end.

The click has to be a real mouse click on the header viewport at the middle of the section, so it goes through the same path a person uses rather than calling `sortByColumn`. I assert that column 1's header starts with "Time", so the test fails clearly if the layout ever shifts. I trim the cells in case the display text carries padding. A second click on the same header must give the reverse order, 2, 4, 0, 1, 3. A click on column 0 must move the sort indicator to section 0. Whether that first click on a new column sorts ascending or descending is Qt's choice, so I read `sortIndicatorOrder` and expect rank 0 or rank 4 first to match. The dialog has to be shown and exposed first, or header geometry is meaningless.

Whether the table model actually sorts run times as numbers, and lets the view's header drive the sort, still needs a look in the model and dialog code. This test will pin that behaviour down either way. The other UI test file switches to the shared helpers, and its `zlvLines` reuses the shared `tsvLines`.